The three-process call test that makes a peer leave and rejoin only reports how long the rejoin took before media flowed in every direction. When a rejoin is slow, or runs out its 60-second wait, nothing says which direction lagged, or whether audio or pictures held it up. It also says nothing about how much of the delay is just c's first frame after it is listed again. The test should print, for each direction, when audio and pictures first moved again, plus how long c's first frame took to answer. Then a slow or failing run can be diagnosed from its output alone.

Right now every_direction_flows takes a snapshot with heard_and_seen, the decoded-sample and shown-picture counts for each Direction. It then polls with wait_for for up to 60s, keeping one bool per direction that turns true once both counts have moved past the snapshot. When every bool is set, it records one elapsed time since `since` and returns it. If the wait runs out, it returns nothing. Either way, the only thing learned is one total, or a failure plus the stats dump. Which of the six directions came in last, and whether its audio or its video was the late one, is lost.

I want to split the single bool into two per-direction optional durations, one for heard and one for seen. Each is filled the first time its count passes the snapshot, with the time elapsed since `since`. I read the clock once per poll and use that value for both the stamps and `took`, so the total equals the latest stamp instead of coming from a second clock read a moment later. Completion still means both are set for every direction, so the pass/fail meaning stays as it is. Stamping separately also fixes something the bool could not express: one stream may move well before the other, and the old test just waited until both had moved.

After the wait, whether it succeeded or not, I print one line that gives each direction's heard/seen in milliseconds. A direction that never moved prints "-". Printing on failure matters most, because that is when it is needed, and the ASSERT's stats dump still follows. To name directions readably, Direction gets a label string such as "b->a". I prefer that to building names from the `from` id and the `to` pointer, which would give raw ids. The brace-initialised list of all six directions then has to supply the labels. Any other place that builds a Direction with two fields still compiles, with an empty label, but I should check for such places and give them a label too.

Separately, in the rejoin case where c is listed and then told "go", I print how long c's answer to "go" took after `listed`. That frame is what restarts c's media, so it is part of the measured rejoin time. Seeing it lets a reader subtract it out rather than blame the leave/rejoin handling. It uses printf like the rest, with the milliseconds cast to long long for the format.

There is nothing new to assert. This is diagnostic output, and the existing ASSERTs on every_direction_flows stay as they are. What I should confirm is that one run's output shows six labelled pairs after the initial flow and after each rejoin. I should also check that the reported total equals the largest of the twelve stamps when every direction flows.